When a filer's hook raises an exception instead of returning false, the filer routines do not clean up properly. This covers the before-write check during a save and the object-text reader during a load. Saving to a stream or file and loading from a stream or text should all fail the same way they do when a hook answers false. That means:

- return false with the save's or the load's error code, or raise that code when RaiseErrors is set;
- always finish the caller's progress;
- never leave a file or temporary file behind.

A converter that throws should not be able to leave a half-written file or a progress bar stuck part-way.

The filer routines are FilerSaveToStream, FilerSaveToFile, FilerLoadFromStream and FilerLoadFromString. They already handle a hook that says no. The existing FailedSaveLeavesTargetUntouched test relies on BeforeWrite returning false, and GetXErrorCode then reports the routine's code. What the routines do when a hook throws still needs a look. Probably the exception passes straight through them. Any progress they started would then not be finished, the error code would not be set, and a save to a file could leave its target or a temporary file on disk.

I want a thrown hook to be folded into the same outcome as a refusal. A save reports xecWriteFailed and a load reports xecReadFailed, whichever exception class the hook used. I considered letting the hook's exception reach the caller unchanged, or mapping its class to its own code. I am not doing either, because callers would then need to know what each filer's hooks might throw. The companion persistence work takes the same line: a stream whose Write throws EWriteError makes SaveObjectToStream and CopyCompressed answer false with xecWriteFailed. The same rule should hold for filers. With RaiseErrors set, the routine still raises, but only after cleaning up, and it raises its own code rather than the hook's.

Order matters in the routines. Progress has to be finished and any partly written file removed before the routine records or raises the error. Otherwise the raising path skips the cleanup that the quiet path performs. FilerSaveToFile is the case to watch. If it writes through a temporary file, both that file and the target must be gone afterwards. If the other routines share a helper, the guard probably belongs there, so the four entry points don't each need their own catch.

For the test, the filer test data gets a switch, RaiseInHooks. It makes TFilerTestFiler's BeforeWrite and ReadObjectText throw EConvertError(u"not now"). I chose a conversion error on purpose, because it is not a read or write error. If the routine merely passed through the code belonging to an I/O exception, the test would catch that. The source object is filled and saved to a bytes stream before its switch is turned on, so the loads have real input. A separate destination object raises on load.

The test runs each of the four routines twice. On the quiet run it expects false and the right code from GetXErrorCode. On the raising run it uses Testing::RaisedCode and expects the right code. Every run gets a fresh TXProgress with SetMax(3), and afterwards the position must be 3. That pins down that progress is finished even when the hook throws. After all runs, raised.txt must not exist and the test directory must be empty, so neither the target nor a stray temporary file survives.

One edge I need to keep in mind: the saved stream is reused for the stream load cases. If the load routine reads from the stream's current position, a later case might fail before it ever reaches the hook. That would still produce xecReadFailed without exercising the throwing path. I should check how FilerLoadFromStream positions the stream, and rewind it if needed. The text load builds its input from the stream's Memory and Size, so it does not depend on the stream's position. The test also needs the progress header and <functional> for the table of cases.